The worklist fixture in this test builds each entry's dump2dcm text by splicing the patient name, ID, date and modality into a long chain of string pieces. That chain is hard to read and hard to check against the attributes it is meant to produce. Editing one tag means hunting through quote and newline fragments, and it is easy to break a line without noticing. I want the entry laid out the way dump2dcm reads it, one attribute per line, with only the per-entry values varying. The three generated .wl files must still carry each entry's own data.

Today `WorklistDump` returns one concatenation of literal fragments and the four arguments. The identifier goes into the accession number as "A"+id, the patient ID, the end of the study instance UID, the step ID as "S"+id and the requested procedure ID as "R"+id. The modality fills both the modality tag and the station AE as modality+"01". The structure is correct, but the tag lines are split across C++ string boundaries. It takes real effort to see that the sequence item opens and closes in the right places, or that every line ends with a newline.

I plan to keep the dump as one raw string literal that reads exactly like a dump2dcm file. The variable parts become placeholder words: NAME, ID, DATE and MODALITY. A small helper takes the text and a list of from/to pairs and replaces every occurrence of each `from`. Placeholders inside larger tokens then work for free: AID, SID and RID become the prefixed IDs, and MODALITY01 becomes the station AE. The code could suggest another route, such as a format string with positional arguments. But repeated fields and prefixes would push me back into counting arguments, and the readability I want would suffer.

Order and collisions are the edge cases that matter. Replacements run in list order, and each one scans the whole text again. A value substituted earlier could therefore contain a later placeholder and get rewritten. The same risk applies to fixed text that happens to contain a placeholder. MODALITY and DATE do not contain "ID", and none of the fixed text contains NAME, DATE or MODALITY. Still, I need to check that the entries' names, dates and modalities contain no "ID", "DATE", "MODALITY" or "99". The loop always searches from the start, so a replacement that contains its own placeholder would never end. The placeholders are upper-case words, and the IDs probably differ from them.

The study UID needs a decision. I write it in the template as ending in ".99" and replace "99" with the ID minus its first character. The entry IDs probably begin with a letter, so this keeps the UID to digits and dots, where the old code appended the raw ID. I must confirm that "99" appears nowhere else in the template and in no value substituted before it. I also need to confirm that the remaining characters of each ID are digits.

Nothing else needs to change in `WriteWorklist`. It still writes the dump to scratch, runs dump2dcm into folder and asserts a zero exit code, so the existing assertion pins down that the text still parses. The queries that read these files should still find each entry by name, ID, date and modality. The changed UID is the one value whose content differs, so any check on the study instance UID needs a look.